The simulated host knows a texture only by its dictionary and its name, so the preview cannot show what the game would actually draw from real .txd files. The host should load texture pixels from the dictionary files the plug-in uses, much as the game's loader does.

Today sim::Texture holds just a dictionary and a name. The preview paints textures from PNG folders, so the host's texture lookup never reads the game's dictionary files. The cause is that sim::Texture has no room for pixels. I am giving it width, height and an rgba vector, as rows from the top in R, G, B, A order. That is the same layout the texdict reader produces, so the simulator can load a .txd through that reader and keep the pixels it gets. I am not keeping the PNG folder path, because the preview is dropping --art and the texture folders in favour of dictionaries.

The edge cases need stating in the header comment. A missing or unreadable file gives a dictionary with no textures. A dictionary taken out with removeDictionary fails to load at all, and a texture taken out with removeTexture is not found. The name stays exactly as the file stores it. Tests should pin down these three outcomes, and also check that pixel size and order match what was written.